When a reply delay between bytes is set, the simulated meter trickles its answer one byte at a time, over both the pty and TCP. Real devices often send in bursts of several bytes. I want to choose how many bytes go out per step, so the reader's reassembly of multi-byte chunks gets exercised.

Today, when ByteDelay is non-zero, TPtyMeter::Answer writes the reply with WriteAll on reply.substr(i, 1). It calls Pause(opts.ByteDelay) before every byte except the first, and it stops as soon as either call fails. The TCP server does the same thing by queueing each byte separately in client.Outgoing, with due advancing by ByteDelay each time. So every slow reply arrives as single bytes, and a reader that handles partial chunks of several bytes never gets tested. I'll add PieceBytes to TMeterOptions with a default of 1, which keeps the current behaviour. Both loops will then step by that size and take substr(i, piece). substr clamps at the end, so a short last piece needs no special case.

A value of 0 would make the loop stop advancing, so I clamp it with std::max<std::size_t>(…, 1), which needs <algorithm>. The pause still happens only between pieces, never before the first one. The TCP server needs the same change so that both transports behave alike. A test should request a reading ("rx", 57 bytes) with a 1ms delay and 10-byte pieces. It should confirm that all 57 bytes still arrive intact, including the final 7-byte piece.